The gradient-fit tests never check a step whose byte cost exactly equals the engine's limit. A name that lands right on the limit should count as fitting at that step rather than being pushed to a coarser one. I want that boundary pinned down.

The long-name test runs fitToLimit with kDarkPlacesColours, a limit of 127 and no reserved bytes. It expects bytesPerStep to be 129, 84 and 64, and fittingStep to be 2. That is the step whose cost is 84. Because 84 sits well under 127, the test never shows whether the limit is inclusive. An off-by-one, such as a strict less-than where less-or-equal belongs, would pass it. That bug would silently drop a name that fits exactly to every third glyph.

I want the smallest check that closes this gap. I reuse the same name and request, pass 84 as the limit, and assert that fittingStep is still 2. I don't need a whole FitReport comparison, because the per-step byte costs should not depend on the limit. Only the chosen step matters here. I put it inline next to the 127 case with a short comment so the intent stays obvious. If the check fails, the comparison in fitToLimit needs a look.